The report window's Issues tab today is only a flat table of findings. Moving through them is awkward, and the tab does not match the audit page, which groups findings by kind. The tab should show a tree like the audit page does. An "All issues" entry comes first with the total. Below it is one entry per kind, such as "Broken links", each with its severity and count. Choosing a kind narrows the table to that kind. Opening a kind lists the pages it affects. Choosing "All issues" again restores the full table.

The Issues tab already works out its findings away from the window's thread and fills `tblIssues`. The existing test waits for the background work and expects 16 rows for the test crawl. That is the only view there is, so someone looking for broken links has to scan every row. I want a `treeIssues` tree next to the table. Its first top-level item is "All issues", with the total in the third column. After that comes one top-level item per kind, showing the name in column 0, a severity string such as "error" in column 1, and the count in column 2. Selecting an item filters the table. Expanding a kind shows the affected page URLs as child items.

The tree should be filled from the same background result the table uses, not from a second query on the window's thread. Otherwise the off-thread design the earlier test guards would be undone, and the counts could disagree with the table. Filtering belongs in the table's model or a proxy keyed on the kind, so picking "All issues" simply clears the filter. Kind items must carry their counts up front. Their children can be filled in eagerly or when expanded, but the child count has to equal the number in column 2 once the item is open.

There are edge cases. The kind counts must add up to the "All issues" total, with nothing counted twice or dropped. A kind with no findings should probably not appear at all. Selecting a page child should not break the table, and probably filtering by the parent kind is enough. Empty results still need the "All issues" item showing 0.

Several report window test files now want the same wait-for-idle helper. Two of them each carry a private `Idle` that polls `Busy()` every 10 ms for up to 6000 tries. I'll move that into a shared `report_idle.h` and include it in both, so it stays defined in one place.

The new test opens the report, switches to tab index 2, and waits. It then checks the following. There are at least three top-level items. The first is "All issues" with 16. The per-kind counts sum to 16. "Broken links" exists with severity "error". Selecting it leaves exactly its count of rows, all naming the same issue. Expanding it yields that many children, and the first starts with the crawl's start URL. Reselecting "All issues" brings the table back to 16 rows. I also need `<algorithm>` for `std::all_of` and `<QTreeWidget>` in the test.